Instrument replies come back as plain strings, and a failed read is reported by putting the words "Timeout" or "Not Pribor" into that same string. Callers can't reliably tell a real answer from no answer. Each caller checks for failure in its own way, some by case-insensitive comparison and some exactly. The instrument's own "TIMEOUT" answer is caught in some places and not in others. I want every reply read to say clearly whether text arrived, the read timed out, or there is no instrument. An instrument answering "TIMEOUT" should count as a timeout everywhere, and the text shown to users should stay the same.

Right now the failure sentinels are in-band. ReadReplyUsb returns "Timeout" when UsbReadBuffer fails or delivers zero bytes. ReadReplyTcp returns "Timeout" when TextCount_ stays zero. ReadReplyRaw returns "Not Pribor" for any link kind other than USB or TCP. ReadReply then cuts the string at ReplyCrMark and hands it on. OpenInstrumentLink upper-cases the reply and compares it with "TIMEOUT", which catches both our own sentinel and the instrument's own timeout answer. RecheckInstrumentLink compares ReadReplyTcp's result with "Timeout" exactly. QueryInt and QueryFloat rely on "Timeout" not parsing as a number, so they fall to QueryFailedInt or QueryFailedFloat. ReadTrigOn compares with "TRIG_ON". Every caller decodes failure differently, and nothing stops a genuine reply from colliding with a sentinel.

So I'll make the status a separate value. A reply becomes a small struct holding a status (received, timed out, no instrument) and the text, with Received() and TimedOut() helpers. The reading functions return it: ReadReplyUsb, ReadReplyTcp, ReadReplyRaw, ReadReply, QueryCommand and QueryUpperText. I considered keeping strings and adding a separate "last read failed" flag on the link. That would put state in the wrong place and leave the sentinels in the text, so I'm rejecting it. An optional string can't tell a timeout from a missing instrument, so that's out too. For code that displays the reply, ShownText() reproduces today's wording: the text if it was received or if a timed-out reply carries text, "Timeout" for an empty timeout, and "Not Pribor" when there is no instrument. Displays keep looking the same. The default status is TimedOut, so a reply built without a status never passes as received.

The instrument's "TIMEOUT" answer is normalised once, inside ReadReply. It happens after the CR-mark cut, so trailing material doesn't defeat it, and only for a received reply. The comparison is case-insensitive via SameText, matching the old UpperCase check in OpenInstrumentLink. Such a reply keeps its text, so ShownText shows what the instrument actually said. OpenInstrumentLink then just asks TimedOut(), and the identity docs should say "the identity query timed out" rather than quoting the literal. RecheckInstrumentLink keeps calling ReadReplyTcp directly with TcpProbeTimeoutMs and asks TimedOut() on that raw result, so a reply of any text still counts as the link answering, as it does now.

QueryInt and QueryFloat should require Received() before parsing. The numeric result of a failure stays QueryFailedInt or QueryFailedFloat. QueryUpperText upper-cases only the text and passes the status through. NoInstrument is neither received nor timed out, so checks written as "not timed out" treat it as an answer. That matches today, where "Not Pribor" isn't "Timeout", but it's worth keeping in mind at call sites.

Elsewhere, the senders need updates. ReadTrigOn should demand a received reply equal to "TRIG_ON", and ReadInstrumentTemperature should parse only received text and otherwise give 0.0. Any place that logs or displays a reply probably needs ShownText(), and I still need to sweep the project for remaining comparisons against "Timeout", "TIMEOUT" or "Not Pribor". The test hooks that compare QueryCommand with "Timeout" become !TimedOut(), and text expectations read .Text.

Tests should pin down several things. A failed USB transfer gives a timed-out reply and still sets the comm-error flag. A dropped TCP connection reads as timed out. Long USB replies are still cut with the end mark in .Text. An instrument answering "TIMEOUT" in any case is reported as timed out while keeping its text. QueryInt returns QueryFailedInt on a timeout. A well-formed reply like "UNIT" comes back received with its text intact.